A manifest line whose file name is "...gz" (bare or under a subfolder) currently gets through the check only because of what kind of line names it. Decompressed, that file would land at "..", outside its folder. Every such line should make the manifest malformed, whatever its form.

The existing test already treats "...gz:x<y" and "sub/...gz:x<y" as malformed, because stripping ".gz" on decompression turns the name into "..". From the test cases it looks like only that colon-with-"x<y" form is checked for the decompressed name. A plain path line such as "sub/...gz" and a line with a 32-character hash after the colon probably go through another branch that validates only the name as written. "...gz" is a valid name on its own, so those lines pass. The cause is that the ".gz" stripping check depends on the line kind, when any downloaded ".gz" gets decompressed.

I want one validation of the decompressed target, run on every line kind that leads to a download, rather than copying the check into each branch. In the test I add "sub/...gz" and "...gz:" followed by 32 'a's to the malformed list. Each is placed between "first.txt" and "last.txt", so compare must return false and the behaviour for the surrounding lines stays as the test already checks it.